Backing up data.mdb can take seconds on a large database, so the backup page should run it off the GUI thread. Today the backup opens its connection through the shared connection path, which should not be used from another thread. The backup should open and use its connection entirely on the thread that calls it, and it should not create a data file that is missing.

Right now `backupTo` makes a `ScopedConnection` named "textoria_backup" and opens it with `Db::openConnection`. It then looks the connection up through `QSqlDatabase::database(conn.name(), false)` and runs `VACUUM INTO ?` on the temp path. The page now calls this off the GUI thread. I don't want to count on that open path staying thread-agnostic or read-only, and it may create a missing file. So I'll use `Db::SideConnection` on `live` with the same name and a fresh `Db::SideStop`. That gives a reading connection that is built, used and destroyed on the calling thread inside the existing scope block. It also never makes a missing file.

When `isOpen()` is false, I copy `side.error()` into `error` only if the pointer isn't null, and `ok` stays false. The permission and rename steps that follow are unchanged. I'll also update the header comment to say the function touches no GUI-thread connection. I still need to check whether the new stop object can be signalled from anywhere. A test should cover two things: a backup run from a worker thread produces a valid data.mdb, and a missing live file reports an error without creating that file.